Several source files don't match the project's formatting conventions, and the mismatch is the same kind of thing each time. Trailing comments on adjacent constants don't line up. Case labels sit one indent level deeper than their switch. Some function signatures are wrapped across two lines even though they fit on one. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, the trailing comments on the three osmosis slot constants, kOsmosisItemSlot, kOsmosisBlockSlot and kOsmosisPriceSlot, sit one column closer to the code than the formatter wants. They should get two spaces, aligned to the longest declaration, kOsmosisPriceSlot. The switch over VibraluneSlotKind in RowLayout indents its case labels one level past the switch keyword. The style in use puts case labels at the same level as the switch. RowTotal's declaration is wrapped after the firstRow parameter. Joined onto one line, it fits within the column limit the formatter uses, so it gets joined.

I'm treating this as a pure formatter pass rather than fixing individual spots by hand. The same patterns show up elsewhere in the project. There are other case-label switches, such as WriteSlot, ShownValue and the Isotherm row Show. There are one-line static factories in SlotValue, misaligned brace tables in the Rivalume dialog test, and a wrapped kTotalSlots array. Applying the formatter's rules everywhere at once keeps the tree consistent. Hand-tuning one file would just drift again the next time someone runs the tool. I'm not touching any slot numbers, the comments' text, or the logic of RowTotal, including the -2 incomplete marker and the discount handling. The edits are whitespace and line breaks only.

The risk to watch is that nothing semantic moves. In particular, a case body must not migrate, and a comment about slot ranges such as 76..93 or 112..120 must not detach from its constant. Behaviour should be identical, so the existing tests need no change beyond layout in the test files themselves. The check is that the build and the current test suite still pass. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.